Several results screens each declare and carry their own copy of the logic for stepping back one coupling, and the rotated-view handling is repeated on every screen. Stepping between couplings should behave the same way on all results screens, defined once, so that the screens cannot drift apart.

Right now this results screen declares its own virtual SwitchToPreviousElement next to the SwitchToNextElement override. Its AfterCouplingStep is a plain private method. Another results screen does the same, and the all-in-one screen keeps file-local helpers that check whether couplings can be stepped and whether the view is rotated. The common base results window is the natural home for this, so I'm moving SwitchToPreviousElement there as a virtual that steps one coupling back cyclically. It then calls a protected virtual AfterCouplingStep, whose default updates results unless CheckCouplingResults takes over.

In this header I drop the local SwitchToPreviousElement declaration so the base version is used, and I mark AfterCouplingStep as override so the screen's own post-step behaviour still runs. The private access stays, which is fine for a virtual override. The other screen gets the same treatment, and the all-in-one helpers move onto the base as well. A test should check three things. Stepping back wraps around cyclically. Nothing happens when coupling selection isn't available. This screen's AfterCouplingStep, not the base default, runs after a step.